The player ignores ImportAssets. A movie that pulls shared symbols from another SWF shows nothing where those symbols should be, because the ids it uses for them are never resolved. What is wanted is for a movie's imports to be loaded through the loader given in the player options, and for the named exported characters to be usable under the importing movie's local ids. When an import fails, the player should warn and keep playing. The import check should ignore case, and the imported movie should be decoded as leniently as the main one.

Today the library knows only the characters and sprites its own movie defines. Sprite and Character look an id up in FSprites and FCharacters and return nothing when it is missing. An ImportAssets tag (code 57, or 71 for the second form) arrives as an unknown tag and is dropped, so any id that stands for a symbol of another movie falls through. There is also no way to ask a library which character it exports under a given name.

In the library I want three things. Imports() parses the raw tag bodies into the URL and a list of local id and name pairs. Exported(Name) finds an ExportAssets entry by name, ignoring case to match SameNameIgnoringCase. AddImport(Id, From, TheirId) records an alias in an FImported map. Sprite and Character then fall back to that map and forward the lookup to the other library with the other library's id. I chose an alias over copying the definitions, because TagValue pointers and TimelineDefs belong to their own movie and copying would tear them apart. The cost is that the foreign library has to outlive this one. The runtime can guarantee that by keeping the loaded movies in FMovies, and I will document the requirement. Ids the movie defines itself must still win, so the local maps are checked first. Home(Id) returns the library that really defines an id, and the id it uses there. Code that resolves nested references would probably need that, since a nested reference from an imported sprite means an id in its own library and not in ours.

The runtime calls this before it builds the root clip. It warns when there is no loader, when a load fails, when the memory budget is exceeded, when decoding fails, or when a requested name is not exported. Decoding must match the main movie, so I add AsPlayerReads() with Lenient set. Tests should cover: an imported sprite resolving under the local id; a local definition shadowing an import; a name that differs only in case; and a missing export producing a warning without stopping playback.